A logo that is mostly or entirely dark can be saved today without being refused as too dark. The save measures the black rate and the band rate on the bitmap it is about to store. The binarizer keeps the most common level white, so a mostly dark logo is stored blank or as its own negative, and it then reads as a low rate. A dark logo has to be refused as too dark. That covers all-black logos and ones three-quarters covered in black or a palette's near-black, so the register never stores a blank or inverted logo.

Right now measureRates passes the binarized sample to blackDotsPerRow, and that function counts only the dots that are black in the stored bitmap. For a fully black sample the binarizer returns all white, and the existing rate table even records that as " 0%". A sample that is three-quarters black, with the fourth dot white in every row, gets inverted: the white dots become black, no row is half black, so no band starts, and the black rate stays under the limit. That is why such samples pass the save.

The fix is to count a dot when it is dark as drawn or when it is black in the stored bitmap. Either test alone lets a dark logo through. Dark-as-drawn needs its own predicate, isDarkAsDrawn, placed next to binarizedSample. It marks a dot dark when its grey is below 254, which matches what Binarize does on white paper. blackDotsPerRow then converts the sample to Format_RGB32 and reads the drawn and stored images side by side. Fixing the binarizer to store the true polarity would be a bigger change that also alters the saved bitmaps, so I leave it alone and change only the measurement. The header comment on the rates and the rate table expectations both need updating: blackMajority and allBlack now read 100 %.

On the save-limit side, tests should show that an all-black sample is refused as TooDark, and so are samples with three of every four dots black or near-black (level 1). In those three-quarters cases no row of the inverted bitmap starts a band, so only the black rate can refuse them. A small helper that fills rows with a given colour lets the near-black and black row samples share code.